On Wayland, starting the program a second time does not really bring the running copy forward. The later copy tells the holder to come forward, and the holder restores, raises and activates its window, but the compositor does not give it the focus, so the user is left looking at the wrong window. The compositor grants focus only with the activation token of the program that asked, which is the launcher's token in $XDG_ACTIVATION_TOKEN of the later copy. That token should reach the holder and be used when it activates. A malformed token must not stop the holder from coming forward.

Today `LocalSocketCopy::claim` writes the fixed line "forward\n" to the holder and returns false. In the holder, `serve` compares the line it reads with that request and calls the handler set through `setComeForward`. That handler takes no arguments, and `bringApplicationForward` then shows, raises and activates the window. On X11 this is enough. On Wayland the compositor ignores an activation request that has no token, so the holder's window stays in the background. The holder cannot fix this by asking for a token of its own, because it is not the focused client. The only usable token is the one the launcher gave the later copy, and Qt's Wayland shell reads it from $XDG_ACTIVATION_TOKEN when a window asks to be activated.

So the request has to carry the token: "forward", then a blank and the token, all on one line. The come-forward handler gets that token, or an empty one when the request brings none, and `bringApplicationForward` puts a non-empty one into the environment just before `show`, `raise` and `activateWindow`. Keeping it to one line means a holder that receives a plain "forward" still works, and that makes empty or rejected tokens easy to handle. The token comes from another process, so the holder accepts only plain text. A token containing a blank, a control character such as DEL, or one that is too long becomes empty, but the holder still comes forward. The read in `serve` also needs a bound. A peer that sends a lot of data without a newline should be aborted instead of being buffered without limit.

Changing the signature of `setComeForward` means every caller changes too, including the lambdas in this test file. The helper program's "copy" action should print "forward" followed by the token it heard, so a test can observe what travelled. The `start` helper probably needs a way to pass an environment to the child, and that still needs a look.

The new data-driven test runs a holder, then starts a second copy with `XDG_ACTIVATION_TOKEN` set. It also points `WAYLAND_DISPLAY` at a name no compositor listens on, so only the launcher's token can travel. The cases are a realistic token with an underscore, colon and slash, which must arrive unchanged. A token with a blank, one with DEL, a 256-byte one and no token at all must each produce a bare "forward"; the expected line is trimmed so the empty case compares cleanly.